The main window turns the two filename fields' text into run file names through its own local helper. It encodes the text with QFile and passes it through the field-text naming rules. That conversion belongs to the filename field itself, so every place that needs a run name should ask the field for it, rather than each window repeating the rule and possibly drifting from how the field converts its text.

Today TFPral has a free function, runFileName, in its anonymous namespace. It takes a field's QString, encodes it with QFile::encodeName, and hands the bytes to nameFromFieldText. cxButton1Click calls it on FilenameEdit1 and FilenameEdit2 before calling RunGeneration. TFilenameEdit already has its own bytesOf conversion, which it uses for fileName, acceptsFileName and browse. So the window applies a second encoding path to the same text. The fix is to give TFilenameEdit a runFileName() member that runs nameFromFieldText on bytesOf(text()), and to have cxButton1Click call it on each edit. Once that is done, the local helper and its includes of QFile and filename_rules.h are no longer needed here.

One thing to check is whether bytesOf encodes the same way QFile::encodeName did. If it does not, names with non-ASCII characters could come out differently, so that conversion probably needs a look. A test should pin down that the name RunGeneration receives for a quoted or spaced field text matches what nameFromFieldText gives for the field's bytes. It should also cover an empty field.